The owner-thread tests for the main window only cover the first bring-up and closing the window during it. Two paths that also talk to the device are untested: pressing Reset Kivo on the serial-port page, and the line watch noticing that the far end hung up while the panel is idle, with or without rejoin enabled. These paths should do their device work off the GUI thread, keep the window responsive, and show any prompts or status changes on the GUI thread. Tests are wanted that hold them to this, so a later change cannot quietly move device I/O back onto the GUI thread.

The fixture builds a MainWindow over a fake opener. The opener's "held" device makes a fresh HeldLink each time it is opened, stores it in `link` and holds it at once. That works for a single bring-up, but `link` stays null until the first open, which is why the existing tests assert `link && link->waitUntilHolding()`. It also means every later open makes a new link that blocks on its first read. Reset Kivo reopens the port, so under that scheme the reset would hang on a link the test never released. HeldLink also passes `lineLost()` and `close()` straight to the fake device. The test then has no way to say "the line dropped", and closing the port for the reset probably shuts the fake device, so the reopen has nothing to talk to.

I will rework the opener. The first HeldLink is created and held before the window exists, so `link` is valid from the start and the initial bring-up's first read still waits. The factory hands that link out once, from a shared slot captured in the lambda, because the factory has to be copyable. Every later open makes a new, unheld HeldLink and points `link` at it. A test that wants the new link to wait holds it itself. `close()` becomes a no-op: the port closes, but the device behind it stays on, as a real one would. `lineLost()` reads an atomic `hungUp` flag. It has to be atomic because the owner thread reads it while the test thread sets it. A `startUp()` helper releases the first link, starts the window and waits for the request to finish, so the new tests begin from a live panel.

For the reset test, I switch to the serial-port page, hold the current link, and click the reset button found by its id in the page's id header. Then I wait until the link is holding. At that point the window must still report busy, which shows the click returned while the bring-up went on elsewhere. After release and completion, the link must have more writers than before, and none of them may be the GUI thread. The panel must be back on the virtual screen with `linkEstablished` set. One subtlety: `link` may have moved to a newly opened link, so I count writers on whatever `link` is at the moment of holding.

For line loss while idle, I set `hungUp` and call `watchLine()`. The owner sees the loss, and the panel ends with exit code 1. The prompter must have been called, and only from the GUI thread. This pins that user-facing dialogs do not run on the owner thread, even though the detection happens there. `finishRequest` should throw ProcessEnded here, and the test expects that.

With rejoin enabled, the same loss must not end the process. The line status reads "Line lost at…". The next try should wait for the pause, so I advance the fake clock by `LineRejoin::firstPauseMs` rather than sleeping, then watch again. The status should turn to "Line rejoined…", the rejoin should no longer be waiting, and the link should be established again. This test relies on reopening the port, which the no-op close and the reopen factory make possible. `hungUp` stays true on the old link only, since a freshly made link starts with the flag false.

The production side probably needs a look too. Reset and the line watch should be routed through the owner, and any prompt should be marshalled back to the GUI thread. I will include StatusLabel, the page ids header and the shared fixture header for `findControl`.